Programs can only be started from a command line today, so there is no way to open a document, a folder or an address with whatever program the system associates with it. We need that, and the simulated session used by tests must support it too.

The platform Processes interface only offers WinExec, which runs a command line, plus named mutexes and the module file name. Opening a file, folder or address with its associated program needs ShellExecute, with a verb, parameters, a working directory and a show flag. Its success threshold differs from WinExec's: above 32 rather than above 31. I am adding ShellExecuteFile as a pure virtual to Processes rather than building a WinExec command line with "start", because quoting gets fragile and the real call returns a distinct result. The result is uintptr_t because the Win32 call returns an HINSTANCE. Win32Processes passes null for an empty directory.

This header declares SimProcesses, so its SimSession needs a record of each shell execution. The record holds verb, file, parameters, directory and show, kept separate from launches so tests can tell the two paths apart. SimProcesses declares the override. It records the call and returns a value above 32, so callers take the success path. Tests should check that the recorded fields exactly match the arguments and that nothing is added to launches. Any other Processes implementations probably need the new override too.